The sorting library exposes a free helper, sortStable, which only wraps CollatedLines: append each line, sort, take the lines back. Only tests call it. I want it gone so there is a single sorting API. Tests must still check the same ordering without it.

Today sortStable copies a QStringList into a CollatedLines built from the given collator. It appends each line, calls sort(), and writes lines() back into the list. Its doc comment promises that lines which compare equal keep the order they came in. Production code probably goes through CollatedLines directly. The callers I know of are this CLI lookup test and the `sorted` helper in the ListOrder tests; I should grep for any others before I delete the declaration and the definition. The wrapper hides the per-line key caching that CollatedLines exists for.

In this test, I build a CollatedLines with resultLineCollator() and append every line through std::as_const. I then sort and compare `lines` with inOrder.lines(). The assertion stays the same: the CLI output already equals its collated order, and the duplicate "dog = pes" lines are kept. The comparison relies on CollatedLines::sort staying stable for lines that compare equal but differ, and that still needs a look.